The batch analysis can only write result files. Users want to export each plate as an RSML file and as an overlay picture that draws the detected roots over the original photograph. That way they can check detections by eye and load the roots into other tools.

Today the original picture and the crop position are gone once the box has been removed, so the overlay has nothing to be drawn on.

Right now OpenPicture reads the picture through OnOpenDocument and takes the file name as the title. After that, Remove box crops the pixels in place, and nothing records the picture as opened or where the crop sits inside it. An overlay drawn on the cropped buffer would be misplaced and would lose the plate's surroundings. So I add cropLeft and cropTop to KW_ImaAna, summed over every crop, and OpenPicture resets both. OpenPicture also copies pixels, width and height into openedPicture, openedWidth and openedHeight.

The copy is only taken when keepOpenedPicture is set. The copy doubles the memory a plate needs, and the plain analysis never uses it. If that allocation throws bad_alloc, I clear the copy and carry on, so the overlay is drawn on black and the analysis does not fail.

OpenPicture must clear the copy and the offsets before it opens the new file, so a failed open leaves no stale data behind. The analyze command still needs --rsml and --overlay wired to these exports. Tests should check that the crop offsets are reset on each open, and that the copy stays empty unless the flag is set.